MainWindow exposes its command bar frame and its eight command buttons as public data members, so any code can reach in and change or click them. The aim is to make them private implementation details while the screenshot and main-window tests can still find and click the buttons and grab the bar.

Today MainWindow publishes Picture1 and the Command1 array. Its own constructor, shortcuts and applyLayout use them, and the screenshot test calls p.main->Command1[button]->click() and grabs p.main->Picture1. I am moving these into private members, m_commandBar and m_commandButtons. The object names "Picture1" and "Command1_%1" stay as they are, so anything that looks widgets up by name still finds them. The tests then lose direct access, so I am routing them through a test-side accessor, ui(...), declared in a controls header. It likely resolves the controls by object name. That keeps the old Command1 and Picture1 spelling readable in the tests without adding a friend class or a public getter to production code.

Every test that touches these members has to switch, including the main-window tests. Those tests also use ui() on the depositor dialog's Text1 and Text2, so that dialog is probably getting the same treatment. In this file I add the include and the using-declaration and replace the three uses. Button indices are unchanged. The tests should still prove that clicking button 0 opens the depositor dialog and that the command bar grab gets the same frame.